The converter's entry point is an empty stub that exits at once, so the unattended supplier-exchange run does nothing. It should do the whole run in one start. Only one copy of each installation may run at a time. It must log its start, its finish and any failure. When a newer executable is available, it should update itself and relaunch.

Right now main just returns 0, so none of the data module's work ever happens. I'll make main record the command line and read the log settings first. Then it fills the text and takes a named instance lock keyed by ExeName() plus ExeSuffix, so different installation suffixes don't block each other. If the lock is held, it prints the "repeat start" message and returns 0 without touching the log. Inside a try block I initialise TLogger, log the start and create TdmZavelix. If TryUpdateExe succeeds, I set needRestart and don't run. Otherwise I call Run and log a normal finish.

std::exception and unknown exceptions are both logged and marked as a failed finish. The process still exits 0, which probably needs a look depending on what the scheduler expects. The lock must be released before RestartExe, or the relaunched copy would see itself as a repeat start. I destroy the data module explicitly before that for the same reason. A test should pin down the second-instance path, the update path releasing the lock before restart, and the logging on an exception.